There is no way to turn a PIR or FASTA sequence database into the binary form in one pass. Reading a text database is all-or-nothing today, and its entry reading and summary logging are private to the reader. A conversion step should read the listed chains one at a time and stream them into a new binary file, and a matching write step should exist alongside it. Both should find entries, clean and filter them, and log exactly as reading does, so users get one consistent behaviour and log format whichever command they run.

Today `read_sequence_db1` does its per-entry work inline. For each listed code it resets `nseq`, `naln` and `ncomment` on a scratch alignment and calls `rdpir` with that single code, `"@"`, the scratch `io_data` and `seqdb_code_length`. When nothing is found and the entry is not the first, it calls `rewindf_` and tries once more. It then takes the entry's code from `alnseq(1).code`, allowing for a null pointer. The scratch alignment and `io_data` sit in a small RAII class in the anonymous namespace. The closing log comes from `write_summary`, which formats numbers with a local `seqdb_int12` (`snprintf` with `%12lld`). After the file, format, chains list, clean flag and min/max lengths, it logs the sequence and residue counts and, when `nchains >= 1`, the longest `nseqdb` value over `min(nchains, allocated ? maxchains : 0)`, followed by a trailing newline.

The conversion needs exactly these pieces: the retry-once lookup, the scratch objects, the null-safe code and the same count lines in its log. None of them can be reached outside this file. Copying them would let the converter and the reader drift apart, for example in when to rewind or how codes are cut. So I am moving `seqdb_scratch` into the module header as a struct with its constructor and destructor defined here. That header then needs the alignment and io_data memory headers. I am also pulling the lookup out as `read_listed_entry(fh, scratch, code, fasta, rewind, libs)`, which returns `naln`, and the code fetch as `entry_code`. The caller passes `e > 1` as `rewind`, which keeps the rule that the first entry is never retried.

The count lines of the summary go to a shared `seqdb_report`, with `int12` and `log_database_counts(db)`. The converter can then report the database it built in the same format. Moving `snprintf` out means `<cstdio>` is no longer needed here. I need to check that `log_database_counts` keeps the `nchains >= 1` guard, the allocation-aware bound and the trailing newline, because the log is compared as text. I am renaming `write_summary` to `log_read_summary` so it is not mistaken for anything that belongs to the new write step.

One small fix comes along. When every entry so far has been kept, `f` equals `e`, and `window.codep(f) = window.codep(e).padded()` copies a slot onto itself, reading from the field it is overwriting. I am guarding it with `f != e`. The result should be the same, and it probably avoids an aliasing copy. I am not touching the filtering, the handling of short entries, or the `wrtmsg_fail(367, ...)` raised when the length is below 1.

Edge cases to keep in mind. An entry found only after a rewind must still be read from the start exactly once. An empty entry returns 0 and must still fail with 367 in the reader. A null code must become an empty view and not crash. The scratch must be released when `rdpir` or the 367 failure throws, which the destructor handles because the scratch lives on the caller's stack. The summary must still be logged on the failure path before the rethrow, as it is now in `read_sequence_db`.

Tests should check these points. Reading a PIR and a FASTA database gives the same chains, codes, resolutions, protein types and log text as before. Entries listed out of file order are found through the rewind. A missing first entry fails without a rewind. A missing later entry fails with 367 after one rewind. A failed read still logs the summary. Dropping a short chain moves the later codes down correctly while a fully kept list leaves them unchanged.